CommandTimeout exists on the connection but never reaches the database session. A statement blocked by another workstation's lock therefore waits indefinitely instead of being cancelled. The setting should take effect on every engine, so a blocked statement or save fails with the time-out message, leaves nothing behind, and the session keeps working once the lock is released.

Right now CommandTimeout is an int that defaults to 30, and nothing hands it to the session. On PostgreSQL or SQLite, a statement stuck behind another session's row lock or write lock waits as long as that session holds it. I plan to track which value the session already has, starting at -1 for "not given yet", and push it only when it differs. This push runs before each statement: in exigirAbierta, in comenzar, and before escribirFila's writes. It also runs again from prepararSesion after the tracker is reset, so a reconnect gets the value. Each engine takes it differently. PostgreSQL gets statement_timeout in milliseconds. SQLite gets busy_timeout, and there 0 means no waiting at all, so I map 0 to int max. SQL Server gets LOCK_TIMEOUT, since Qt's ODBC driver has no query time-out, with 0 mapped to -1. Oracle is only marked as applied.

I skip the push inside a transaction, because PostgreSQL would undo a SET done there on rollback. Apart from Oracle, I only record the value as applied when the statement succeeds. A test per engine should hold a lock from a second connection with CommandTimeout at 1. It should check that the statement fails with TiempoAgotado and the engine's text, that a two-statement save rolls back fully, and that the same statement succeeds after the other session rolls back.